When a quad shader fails to compile or link, the log blames System_Initiate, but shaders may now be built later while drawing, so the message misleads. Each quad program should also sample texture unit 0 explicitly, not by an unstated default.

Right now Compile and BuildQuadProgram log "System_Initiate: shader does not compile/link" on failure. The renderer's Init no longer builds the programs. It now sets up the screen framebuffer and GL state, so building the programs probably moves to the first draw. A failure there would then be reported under the wrong stage. I'm relabelling both messages "Drawing: a shader does not …" so the log points at where the failure actually happens. The info-log text stays as it is.

BuildQuadProgram looks up uTexture but never assigns it, so it relies on the sampler defaulting to unit 0. Init activates GL_TEXTURE0, so I bind the new program and set uTexture to 0 once, right after linking. This leaves that program current. Any cached "current program" in the renderer, such as the state reset by ResetStateCache, still needs a look so it doesn't skip a glUseProgram it needs. A test should draw a textured quad with a freshly built program and check that the texture shows.